In the window, a get or put runs over the same FTP connection as browsing. While a large transfer moves, listings and other commands have to wait behind it. Cancel also has a flaw: the library cancels whichever request is running, so pressing Cancel while a slow listing sits ahead of a put waits until the put itself starts. Gets and puts should run beside browsing. A listing should arrive whole while a put runs, and Cancel should end only the transfer. Automatic command-line runs should still keep their single connection and its order of requests.

Today the progress and cancel code all goes through m_oFtpClient. WatchProgress hooks ProgressEvent and calls FtpWatchProgress on it. cbCancel_Click and the progress handler send FtpCancel to it. CancelTransfersForClose checks it before waiting. The cause is that one connection carries everything, and FtpCancel hits the current request, whatever that is. So the fix is a second client for transfers. In the window, cbConnect_Click creates m_oTransferClient, connects it to the same address, and gives it PutEvent, GetFileEvent and RetryEvent. An automatic run keeps m_oTransferClient empty so its requests stay in order.

I won't branch on m_sCommandLine at each call site. Instead I'm adding a TransferClient() accessor that returns m_oTransferClient when it is set and m_oFtpClient otherwise. In this file, every place that touches progress or cancel switches to it. The null checks also become checks on TransferClient(), so a disconnected window still returns early. Elsewhere, cbGet_Click and cbPut_Click issue their requests through it. Disconnect and Form_Unload reset the transfer client before the main one. The put's cancelled status needs the failure reason from the transfer connection, not the browsing one, so FailureReason gets a TransferFailureReason companion.

One edge case: progress is only watched on the transfer client. ProgressEvent handlers must not stay on the browsing client, or a listing's progress could be taken for the transfer's. Tests should pin down several things. The subscriber count becomes 2 once connected. Cancelling a put beside a slow trickle listing shows "FTP-PUT cancelled", leaves no file on the server, and the listing still arrives with all 100 entries. Closing while a transfer runs still releases both clients.